The audio platform layer's types and helpers currently live in the global namespace. These include AudioDevice, AudioSource, PcmFormat, Voice, AudioEvent, VoiceNotification, MakeWavImage, GainFromHundredthsDb and kSilentLevel. Their short, generic names can clash with other code and make it unclear where each comes from. They should be used under a `platform` namespace, and every caller, including this render tool, should build and behave exactly as before.

This tool's render path names the audio layer directly. The kRenderBlock constant comes from AudioSource::kMaxMixFrames. The device comes from sound.Device() as an AudioDevice& and its PcmFormat is read from it. The mixed bytes are wrapped by MakeWavImage before being written to the output file. All of these names are unqualified. Once the platform layer moves into a `platform` namespace, these uses will no longer resolve.

I will qualify each use explicitly instead of adding a using-directive at the top of the file. A using-directive would bring back the same global-scope blur that the move is meant to remove. The header that declares the sound component will return platform::AudioDevice* from Device(), so the reference here has to match. Other callers also need qualifying, probably including the sound buffer, the wave reader, the component and the bench programs. The rest of this tool should need no change.

Behaviour must not shift. A test should render a known sound and check that the WAV output is byte-identical to what it produced before the move. It should also confirm that the --seconds truncation still cuts at the same frame.